Stroked outlines glitch or vanish when a line is a few thousand pixels long. This happens even though its coordinates stay well within what the renderer is supposed to accept. Long lines that extend past the frame edge should still draw correctly and match what is visible in the frame.

In CShape2DOutlineRenderer::Render, `far` is true only when the path's local bounds pass ±kAggSafeCoordinate. When it is true, StrokePath gets the flag and the margin and probably clips the path before AGG sees it. The trouble is that AGG's outline renderer overflows its integer distance arithmetic on much shorter lines, some thousands of pixels long. A path inside the "safe" coordinate range can still hit that overflow. The thing that matters is the segment length, not the absolute position. So I will tie the test to the frame instead. `far` becomes true whenever the bounds reach past the frame's width or height by more than `margin`, which is grow + 4 and covers the line width. The path is then cut to that area in floating point first. This means clipping runs far more often, but any path that fits within the frame plus margin skips it. A bare length limit would not help on its own, because a line entirely inside a normal frame is not that long.

I need to make the same edit in CShape2DTexturedOutlineRenderer::Render. That code computes `far` identically, and the margin has to be defined before the new condition uses it. A separate problem is curve flattening on huge or NaN control points. It gets its own guard, and a test confirms those curves append only their control polygon. For the renderers, a test should stroke a line several thousand pixels long that crosses the frame and check that the visible pixels come out right.